Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is not in sorted order. A formatting check, or simply running the formatter, produces noise across unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The offending lines are the ones a formatter would rewrap. In `LineStartOf` the ternary's else-branch overruns the limit, and in `UsualTimingLineAt` the long boolean that decides `usual` does too. There is also `LineReader::BufferedLines`' return, the `memchr` call in `TimeLineStretcher`, and the `snprintf` call and three `test::Crlf` lines in the tests. The include list also has `<cstring>` before `<cstdio>`.

I want the exact output the formatter would give, not hand-chosen wrapping, so I will rewrap with the ternary split at `?` and `:`, and align the `&&` chain under `usual`'s initializer. I will also swap the two headers into sorted order, which is harmless because standard headers do not depend on include order.

The main thing to guard is that no semantics move. In `UsualTimingLineAt` the conditions must stay the same and in the same order, with the same parenthesization. That order matters: `at >= kArrowEnd` comes first, the bounds checks `after < n` and `after + 1 < n` come before indexing, and `IsUsualTimingLine` comes last, so short-circuiting still protects every read. `LineStartOf` must still return 0 when there is no newline or `at == 0`, and otherwise one past the newline.

No new tests are needed. The existing `ReadTimingEnds` cases, including the CRLF, lone-CR and large-film inputs, should pass unchanged, and a second formatter run should report nothing.